Group statistics on a big list has no way out once "确定" is pressed: the copy and the grouping run to the end, and the gauge offers no "停止". The result window also opens modally inside the job, so the run stays tied up until it closes. What I want: "停止" on the gauge (and on the wait window after it) stops the copy or the grouping, shows nothing, drops the copy and tells the user. The result window should open without blocking. Once it closes, the copy should be dropped and the dialog closed. A second start stays refused throughout.

Today `run()` hands a single lambda to JobService that calls `groupAndShow()`. That one call reads the ticked choices, copies the rows, groups them and then calls `showResult`, whose default runs `window.exec()`. So the result window is modal and nested inside the job. `running()` only asks JobService whether a job of this type owned by the dialog is running. Nothing in that path listens for a stop request: `BatchCopy::insertRows` loops over every row and commits, and the grouping statement on the scratch database runs to its end.

I split the work into steps with an end handler rather than one blocking function. `run()` builds a shared `Run` holding the choices, the rows, the scratch connection and the result, which is made on the work's thread and then handed to the window's thread. The work runs as a job. `showGroups` opens the result window with `open()` instead of `exec()`, and `closeResult` reacts when it closes. Dropping the scratch copy then runs as a job of its own, after which the dialog finishes and closes. Because JobService no longer owns the whole span, `running()` becomes my own `m_running`, set from "确定" until the drop is done or a failure has been shown via `fail`. For stopping, the copy checks a `StopToken` per row and again after the last row, so the transaction rolls back and nothing lands. The grouping uses SQLite's progress handler through a small `InterruptOnStop` guard.

Edge cases: a stop before anything is shown must drop the copy and tell the user, not raise an error. The source's views are paused while the run is under way. If the dialog is destroyed with a result still open, the destructor deletes the window and the result, and resumes the source's views if still running. The copy itself stays until the next run drops it. `m_source` and `m_resultWindow` are `QPointer`s, since either can vanish under me. If `showResult` shows nothing, the statistics must end at once, not wait for a close that never comes.

Elsewhere, `BatchCopy::copy` needs a stop parameter, and the row interface binds rows directly. A test should pin that `running()` stays true until the drop and a second start meanwhile is refused. It should check that closing the result drops the copy and closes the dialog. A stop during the copy and during the grouping should show nothing, leave no copy and give a notice. Deleting the dialog while the result is shown should not crash.